The C++ sources and tests are not formatted consistently. Many lines run well past a sensible width: long constructor signatures, delegate overrides, expected-log vector literals and one-line enums. Elsewhere, short `if` bodies and `for` bodies sit on the same line as their condition, and continuation lines are indented by hand in different ways. This makes the code harder to read and review. Every file should follow one consistent, mechanical layout with a fixed line width, so that later diffs show real changes and not whitespace. Nothing about behaviour or test expectations should change.

Today the view-controller tests are laid out by hand. The `LoggingController` constructor, including its member-initialiser list, sits on a single line of roughly 110 characters. The `EXPECT_EQ` calls that compare `stage.log` against a `std::vector<std::string>` literal wrap wherever the author chose, and their continuation lines are indented to a column that does not quite match the opening brace. One `dismissViewController` call has a trailing comment that pushes the line far past any reasonable width. The same habits show up in the neighbouring test files and headers. `InterfaceOrientation` is declared as a one-line enum. Control-event tables pack two pairs per row. Table-view delegate overrides are long one-liners. A few `if` and `for` statements keep their bodies on the same line.

The cause is that nothing enforces a layout, so every file drifts. I don't want to hand-edit one file at a time. I want a single mechanical style applied across the tree, probably driven by a formatter configuration so that it stays applied. The rules I'm targeting are a column limit of about 100 characters, continuation arguments aligned under the opening parenthesis or brace, and constructor initialisers broken onto their own line after the signature when the signature is too long. Single-statement `if` and `for` bodies go on their own line. Enums that don't fit are broken one enumerator per line.

I could instead wrap only the worst offenders by hand. That would leave the inconsistent continuation indents in place, and the next edit would reintroduce drift. Applying the rule everywhere makes the resulting whitespace churn one-time and predictable. In this file that means the constructor initialiser moves to its own line. The `stage.log` expectations get re-wrapped so the string elements line up under the brace. Where a call doesn't fit at all, as in the whole-chain dismissal test, the vector literal moves to its own indented line. The `shouldAutorotateToInterfaceOrientation` expectation is broken after the opening parenthesis, and the `delegate->log` expectation after its first argument.

The edge cases I need to watch are trailing comments and string literals. The comment on the `dismissViewController` call, "the presented screen asks its presenter", must stay attached to the statement even though the lambda argument wraps onto a second line. None of the expected event strings may be split or altered, because the tests compare them exactly. Order matters too: "B will-disappear", "A will-appear" and the rest must keep their sequence, since the whole point of these tests is lifecycle ordering. Braced initialiser tables, like the control-event name pairs elsewhere, will probably end up one pair per line. That is fine because the array contents are identical.

Other files change alongside this one for the same reason: the header declaring `InterfaceOrientation`, the control and label tests, and the table-view tests with their `Rows` delegate and `TableStage` helper. None of them should gain or lose a token beyond whitespace and line breaks. It is probably worth checking that no file in the project relies on a specific line layout, for example a macro with line continuations.

As for verification, there is no new behaviour to pin down. The existing suite is the check. It must compile unchanged and every test must report the same results before and after, which confirms that only whitespace moved. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and reproducible.